Opening a big photo is slow: nothing appears until the whole image has been decoded. The editor should show a reduced copy at once and decode the full photo in the background. Whatever needs the real pixels waits for it: zooming past 1:1, saving, looks. When the full decode fails, the canvas must not crash or save garbage. Zooming in keeps the reduced view, and saving reports no result.

In the canvas model the full-size path trusts that the photo bitmap `photo_` is always there. `getCurrentCIImage` switches to the full-size image whenever `scale_ / scaleFactor_ >= 1`. `originalCIImage` builds from `photo_` directly, and `resultImage` renders `currentFullSizeCIImageForDisplay(false)` whenever there are changes or no `lastModifyedImage_` to return. Now the photo can arrive as a preview plus a `shared_future`, and that future may yield null when decoding fails. So `originalCIImage` has to go through the `photo()` accessor, which probably waits on the future, and keep the result in a local. In that case `originA_` stays empty, because `initializeImages` returns early when `photo()` gives nothing.

I key the guards on `originA_`, not on a separate failure flag. It is exactly the image the full-size paths read, and it is only set once the full photo is in place. The guard has to come after `finishPendingLook()` so the opening look gets its chance to fill `originA_`. When `originA_` is empty, `getCurrentCIImage` falls back to the zoomed working image, and `resultImage` returns `nullopt` before it consults `lastModifyedImage_`. Tests should open a photo whose decode fails and check three things: zooming past 1:1 still draws, saving yields no result, and `originalCIImage` comes back empty without crashing.